The info command reports only one data file for an archive. When "content.vfi" names several data files, the summary gives a single path and size and hides the others. The report should list every data file the archive was opened with, each with its size. When there is more than one, it should also say how many files each holds, so users can see how an index-routed archive is laid out across its data files.

Right now RunInfo reads GetDataPath and GetDataSize, which only cover the first data file. It prints a single "data file:" line, and the route line says either "single pack" or "index (content.vfi and data file)". The archive now keeps a list of data files that GetDataFileCount, GetDataFilePath(i) and GetDataFileSize(i) expose, and every node records its file in m_DataFile. So the info command should loop over that list. Keeping the old accessors would quietly under-report any multi-file index. I'll print one "data file:" line per entry. A file that failed to open still has a path and gets size 0, which is worth showing, since the open report flags it as DataFileMissing.

For the per-file counts I walk the tree with WalkBelow and count non-folder nodes by m_DataFile. I guard the index against the vector size so a stray value can't write out of bounds. I add the counts only when there is more than one data file, so single-file output keeps its old format apart from the data-file line now coming from the per-index accessors. The route text gets a third variant, "every data file", for that multi-file case. A test should pin down the single-pack and single-index output, and a two-file index whose per-file counts add up to the files total. If one data file is missing, it should still appear with size 0.